Death and disaster marks on the timeline bar are hard to see. Each one is a single pixel column, and the played part of the bar is bright enough that marks behind the cursor blend into it. Deaths and disasters also split the bar evenly, which leaves little room to tell the slot colours apart. Marks should stand out clearly, especially on the played portion, so the match history can be read at a glance.

Timeline::draw first fills the bar, with columns up to `now` in kPlayed and the rest in kUnplayed. It then draws each mark as one column from xOf(m.tick). Deaths run from `top` to the midpoint `half`, inclusive via `half + 1`. Disasters run from `half` to `bottom`. A one-pixel line in a slot colour is easy to miss, and kPlayed {92,104,150} is a fairly light blue that washes out blue-ish slot colours. I'll darken kPlayed to {64,76,120} so marks contrast against it. I'll also widen each mark to three pixels, with a half width of one on each side of the centre column. And I'll move the split point to two thirds of the height, giving the slot-coloured death part the larger share since its colour carries the information.

Widening creates an edge case: a mark at the first or last tick would spill outside m_place. So each extra column is skipped unless it lies in m_place.x up to but not including m_place.right(). With the new split, the death range stops at `split` and no longer includes it, so the two parts meet without overlapping. The `now` cursor is still drawn last, on top. A test should check that a mark at the left or right edge writes no pixels outside m_place, and that a mark is three columns wide elsewhere.